The Qt window decides on its own how each line-sum label is coloured: alone, equal or off the reference sum. It also holds the out-of-range message text itself. These decisions belong with the other practice text and logic, so they can be tested without a UI and stay in one place.

Right now Velmora::ShowLineSums calls Judge itself and picks the background from the verdict. Solved gives green. Unequal gives green when the line's difference is zero and pink otherwise. Anything else gives white. ReportOutOfRange keeps the Bulgarian sentence inline inside tr(). The header already offers LineSumText and LineSumSpoken, so I add a LineMarkOf in the same style with four values: None, Alone, Equal and Off. It also guards the line index and returns None for an incomplete line. The widget then only maps the mark to a colour. None and Alone both stay white, which matches today's behaviour for visible labels.

The message moves to OutOfRangeText, and the UI wraps it with Text() instead of tr(). A test should check the mark in each case. Solved gives Equal. Unequal gives Equal or Off depending on each line's difference. A complete line beside incomplete ones gives Alone. An index out of range or an incomplete line gives None.